When a block's OnExecute (or OnInit, OnCheck, OnStart) just returns false, `vtxhost run` prints only the standard "error in method Execute" text. That text doesn't tell the user the block gave no reason. A block that reports while the patch is still loading is also attributed to "the host" instead of by name. The report should explain what happened and name the block, so users know where to look.

The run command's message subscriber looks up the message source in `sources`, and anything not found there is labelled "the host". A block that reports before it is listed, while the patch is still loading, gets that wrong label. I'll first fall back to asking the kernel for the instance name via `GetBlockInstanceName` when the source casts to `Vtx::IBlock`, and use "the host" only if that yields nothing. For the text itself, the standard "error in method X" wording leaves people guessing. So for `kMessageErrorInMethod` I'll add a hint that the block's OnX answered false without saying why. For an unhandled exception in InitInstance, the hint will explain that the stored signature was refused. I'll skip the hint when a memory-budget refusal note was already appended, because that note is the real explanation.

The test needs a block that answers false in Execute. The SdkExample Scale block fed the fraction 2147483647/2 with factor 3 presumably overflows and refuses. I'll check that the exit status is 3, and that the full line "message (kind 3) from scaled: …" appears with the hint and the block's name.